Bit allocation runs for every channel of every block, and two of its steps cost more than they should. Turning exponents into bit-allocation pointers reads its sixteen table addresses back one byte at a time through the stack, and it ignores AVX2 on machines that have it. Preparing the masking curve clears whole band arrays on every call and takes a hard-to-predict branch for the knee. I want both steps faster on x86-64, with the pointers and masks exactly as they are now for every sample rate, start bin, end bin and delta setting.

Today `baps_from_exponents` works in SSE2 blocks of sixteen bins. For each block it subtracts four times the exponent from `address_base`, clamps with a saturating pack and a byte minimum against 63, and stores the sixteen addresses to an aligned stack array. It then looks each one up in `table`, then finishes the leftover bins with a scalar `std::clamp`. The stack round trip is the weak point: the compiler stores the vector once for each byte it reads back, so every lookup waits on a store. Reading the vector out as two 64-bit words, one with `_mm_cvtsi128_si64` and one after `_mm_unpackhi_epi64`, and shifting out a byte per bin gives the same sixteen addresses in registers. I pair byte i of the low word with byte i of the high word in one eight-step unrolled loop, so output positions i and i+8 are filled together. Which index fills which slot does not change.

Where AVX2 is built in and `use_avx2_kernels()` allows it, I hand the front of the range to an AVX2 kernel in `foundations_detail`. It takes `address_base`, the exponents, the start bin, `m.end`, the table and the output. It returns the bin it stopped at, and the SSE2 loop and the scalar tail pick up from there. That keeps one code path for the remainder whatever width the kernel prefers, and leaves machines without AVX2 on the SSE2 path. The new includes bring in the kernel's declaration and the dispatch check. The kernel itself needs a close look to be sure it clamps and indexes exactly like the SSE2 block and never writes past `m.end`.

In `prepare_mask`, `integrated`, `excite` and `out.mask` are fully zeroed on every call, and that clearing costs more than the rest of the set-up. Only bands from `bndstrt` to `bndend - 1` are computed, so I move the computation of those two limits above the integration. When `bands` is null, I zero `integrated` only below `bndstrt` and from `bndend` up to `kBands`, because the excitation reads the neighbouring bands as zeros. When `bands` is given, `integrated` is never read, so nothing needs clearing. `excite` stays uninitialised on the claim that every band the mask loop reads is written by `coupling_excitation` or the other excitation routine. I should check both routines over the whole `bndstrt..bndend` range before relying on that. The mask is likewise cleared only outside that range, since the loop writes every band inside it.

The knee lift becomes branch-free: `excite[b]` plus `max(dbknee - bndpsd[b], 0) >> 2`. When `bndpsd[b]` is below `dbknee` this is the old lift. At equality or above, the difference is zero or negative, is clamped to zero, and adds nothing, as the skipped branch did. So the result is identical, and the comparison, which flips from band to band, no longer feeds a branch predictor.

Edge cases: ranges shorter than sixteen bins, or ending unaligned, go through the scalar tail as before. Addresses below 0 and above 63 must still clamp on every path. A mask region starting at a nonzero band must still see zeros below it. `apply_delta` runs after the loop, as it does now.

Tests should compare pointers from the AVX2, SSE2 and scalar paths against a plain reference for many start and end pairs and for exponents that drive addresses past both clamps. They should also check `prepare_mask` for coupling and non-coupling regions, with and without `bands`, including that the masks outside `bndstrt..bndend` come out zero. Poisoning the stack between calls in a debug test would help catch any band of `excite` that is read without being written.